When ZOLU is installed on Linux, the desktop shows no icon for its windows and cannot match them to their menu entry. Also, killing the program with a stop signal (Ctrl+C, or a session asking it to end) skips the normal close, so settings the user changed in the lobby are lost. A signal should close ZOLU the way the close button does.

Right now main names the application, checks the default key and starts ZoluProgram. It never tells Qt which desktop entry it belongs to, and it never sets a window icon. On Wayland especially, the shell finds both the icon and the menu entry through the desktop file name. So I set it to org.zolu.ZOLUv2 and take the icon from the theme under that same name. The skin maker gets the same treatment under its own name. The installed .desktop file and the icon have to use these exact names, which still needs checking in the packaging.

For signals, main hands the QApplication and a callback to a small helper, probably a self-pipe or socket notifier, so that the real work happens on the event loop and not inside the handler. The callback calls program.Stop() rather than quitting outright. Stop only runs CloseProgram once the lobby is up. Before that, Configs.ini has not been read, so saving would overwrite the user's file with defaults. A test should cover both cases: stopping during the splash quits once and leaves the file untouched, and stopping after the lobby is up saves the edited name, with a repeated Stop still quitting only once.